When an output file or input file cannot be opened, the program only knows that it failed, not why. A file that this process already holds, one locked by another process, a folder, and a missing directory all look alike, so messages cannot say what went wrong. Results meant for standard output also take a detour through a temporary file that is copied afterwards, and such temporary files stay behind if the process is killed by a signal. I want refusals to report their cause. I want results written straight to standard output, at its current position. And I want temporaries cleaned up.

Today `open_existing` and `create` return an empty optional from several places: a failed `open`, a failed `fstat`, a directory, a failed `claim`, a failed `flock` (or, in `create`, a failed `ftruncate`), and a failed `fdopen`. Each branch after the failed `open` repeats the same close-and-return. The cause is lost at every one of them. The ones that matter most to a user are exactly the ones that set no useful errno, or an unhelpful one. A second claim inside this process fails with no system call at all. A directory passes `open` and is only caught by `S_ISDIR`. A lock held elsewhere gives EWOULDBLOCK.

I'll add an optional `int* error` out-parameter, defaulted to null so existing callers don't change. I'll also add a small helper that closes the descriptor, stores the reason and returns `std::nullopt`, so each branch becomes one line. The reasons I choose are these: EISDIR for a folder, EBUSY for our own claim, and EWOULDBLOCK from `flock` mapped to EBUSY. That way "held here" and "locked by another" read the same. Where `unclaim` runs before the close, I save errno into a local first, so the reported reason is the system call's and not whatever follows. In `create` the combined `flock || ftruncate` condition has to be split, or I can't tell the two causes apart.

For standard output I don't want a temporary file plus a copy. Instead I'll add a way to wrap an existing descriptor. I duplicate it with `F_DUPFD_CLOEXEC`, so closing our stream leaves the caller's descriptor open. `fdopen` with "wb" never truncates, so writing continues at the descriptor's position, and that respects an O_APPEND log. I deliberately take no `flock`. The lock would sit on the open file description shared with, say, a shell's `exec >log`, and it would outlive us there. I do claim a regular file, so an action can't read as input the file it is writing to. Pipes and terminals are not claimed, because one can legitimately be both stdin and stdout. That means the object must know whether it claimed anything. So I'll add a `claimed_` flag, default true. `release` and `close` unclaim only when it is set, and the move constructor and move assignment carry it across.

The temporary-file detour goes away on the command-line side. The clipboard writer there should open its result through the same path as other actions, while the action still holds its input. I expect that to happen in the other files. For the temporaries that remain, `make_temporary_file` registers the name right after `mkstemp` succeeds, and `delete_file` forgets it. It forgets the name whatever `unlink` returned, so a failed deletion is not retried from a signal handler later. The registry itself lives in a signal-cleanup header that I still need to look over. In particular, registration from ordinary code has to be compatible with reading it in a handler.

Edge cases: `fstat` on the duplicate can fail, and then the duplicate must still be closed, which the helper does. If `fdopen` fails after a claim, the claim has to be undone, but only when one was taken. Adopting the same regular file twice, or opening it as input while it is adopted, must give EBUSY.

Tests should pin down several things. One is a table of refusals checked against both `create` and `open_existing`: held here, locked through another descriptor, folder, and missing parent, each with its errno. Another is that `create` leaves the locked file's content intact. For an adopted O_APPEND descriptor, text must land after the earlier content. An input open must fail with EBUSY until `close`, and succeed afterwards. The caller's descriptor must remain writable. A pipe end must be adoptable twice.